Each finished game kept in the games database records its moves, times, deal code and whether it was assisted, but not how the player had Move > Controls set: whole lines, hover moves, or arrows that move the blank. Games played with different controls can't be told apart later, so the records should keep the controls with each game. Existing databases must come forward with every game intact, and older games should read as played with the default controls, one step a click with arrows naming the tile's way. A database from a later build stays untouched.

Right now the store creates a games table at schema version 1, with deal_code as its last column, plus a games_by_size index. When a database is behind, there are only two outcomes. With no games table, the version 1 statements run. With a table, the version 0 migration runs: it renames the old table, builds the version 1 layout, copies the rows across with -1 bests turned into NULL, and drops the old copy. After that, user_version is set to SchemaVersion and the transaction commits. Add binds twelve values, and the read selects twelve columns.

The game record now carries Controls, a uint8_t built by ControlBits from the three Move > Controls choices, so it holds a value from 0 to 7. The table needs a column for it, and the layout version has to go up to 2. I'm adding `controls INTEGER NOT NULL DEFAULT 0 CHECK (controls BETWEEN 0 AND 7)` as the last column. The CHECK matches the three bits, and the default of 0 means "one step a click, arrows naming the tile's way", which is what every earlier game was played with. Because the creation statements no longer describe version 1 specifically, I'm renaming CreateVersion1 to CreateTable.

For a version 1 database I could rebuild the table the way the version 0 migration does, but nothing about the old rows needs converting. A single `ALTER TABLE ... ADD COLUMN` is enough, and it keeps ids and the index as they are. SQLite accepts a NOT NULL column there because it has a non-null default. Since the column goes last, as it does in CreateTable, a migrated table and a freshly created one have the same column order, so the positional reads line up.

The version 0 path doesn't need to run both steps. It already rebuilds through CreateTable, which now includes controls. Its INSERT doesn't name that column, so the default fills in 0. I'm pulling the choice into a small BringUpToDate helper. A database with no games table gets CreateTable. Version 0 gets MigrateFrom0. Anything else that reaches this point is version 1 and gets MigrateFrom1. This only holds if the caller still hands it just versions below SchemaVersion and keeps leaving later versions alone, which I should check in the surrounding code. Everything still runs inside the one transaction that sets user_version, so a failed ALTER rolls back and doesn't leave a half-upgraded file.

Add binds `int(game.Controls)` as a thirteenth value. The read selects controls as column 12 and converts it back with a uint8_t cast. Outside this file, FinishedGame gets its Controls field, GameRecorder takes the player's MoveControls so it can stamp each kept game, and the settings gain the three Move flags. I should confirm that FinishedGameOf fills the field from what the recorder holds.

The tests need to cover several things. A full round trip should keep a non-zero controls value, such as ControlBits({true, false, true}), next to every other field. user_version should read 2 both for a new database and after the version 0 migration, and games migrated from version 0 should come back with Controls 0. There should also be a new case that writes a database in the exact version 1 layout, with the index, and opens it. Every old field should survive, old games should read controls 0, and a game added afterward should keep its own controls.